Registering the native messaging host always writes the release host name and the release extension's origin. A developer running the unpacked extension, which is loaded with the development key, has no way to register a host that the development build is allowed to talk to. Setup should be able to register for either build. A development registration must live beside the release one and never overwrite or back it up. When a file operation fails, the error should name the file involved so the user can tell which path went wrong.

Right now this file hard-codes Identity::releaseHostName in two places: the backup file name built in backUp, and the name in Integration::expected(). It also builds the allowed origin from Identity::releaseExtensionID. Integration is gaining an ExtensionBuild, with hostName() and extensionOrigin() members that pick the release or development identity, and manifestPath() already goes through hostName(). So expected() should take its name and its origin from those members. If it didn't, a development integration would write the development manifest path with release contents.

backUp is a free function in an anonymous-scope helper area and has no Integration. Rather than reach back into Identity, I pass the host name in as a string_view from registerHost. That way the backup of a development manifest is named after the development host and can't be confused with a release backup in the same host directory. The source path is already per-build through manifestPath(), while the directory, hostDirectory(), is the same for both builds.

Separately, throwSystemError currently throws std::system_error, and the path is only glued into the message string. Switching it to fs::filesystem_error carries the path as path1(), next to the same errno-based error_code. Code that reports failures can then name the file without parsing text. It stays catchable as std::system_error, since filesystem_error derives from it, but the what() text changes shape, and any handler that parses it still needs a look. Tests should check three things: a development registration writes the development host name and the development origin; a replace backup is named after the right host; and a failed write surfaces a filesystem_error whose path1 is the failing file.